Nothing tests the unconstrained element on a cell where every edge lies on the boundary. It is meant to skip boundary treatment entirely. Even on such a cell, its matrix should be the full quadrature integral of the stiffness and friction forms, with no mass term, and it should be symmetric. It should also agree with the plain interior element. Without this check, boundary handling could leak into it unnoticed. The element tables also need a test.

local_sys_unconstrained forwards to element with an all-false array of 20 flags, so it should apply no constraints. What it does on a cell of a 1 x 1 grid, where every edge is a boundary edge, is currently untested. I'll call it there for cell (1,1). First I fill A with 1e300 values so any entry it fails to write shows up. Then I compare each of the 20 × 20 entries against quadrature_entry: the real part must equal K and the imaginary part must equal omega·R. No M term should appear, since the element omits inertia. Each entry must also equal its transpose. I'm asserting exact equality there, which assumes the assembly is symmetric bit for bit.

I also want a public way to read the stiffness and friction tables that local_sys uses. element_tables will compute stiffness and friction and mirror the upper triangle into both halves of flat 20 × 20 arrays. The test checks t.K against K and t.R·h² against R. That pins down the h² scaling convention, which I believe the element applies outside the table, but I should confirm it against the ElementTables accessors. Finally, I compare entry by entry, with exact equality, against the element helper's interior cell (2,2) on a 3 × 3 grid. That confirms "unconstrained" means the same thing as "interior" when there is no inertia.